The unit-caption code does two unrelated jobs in one call. It settles the angle-format and length-unit list texts, and it also builds the language-dependent unit captions. So captions for a given unit state cannot be produced without settling list texts again, and settling cannot happen without naming a language. The rule for when heights are typed in metres also lives inside the caption builder, where the calculation can only infer it from the height caption's "(m)". Settling should depend on the list texts alone. Captions should follow from a settled unit state plus a language. The heights-in-metres fact should belong to the unit state itself.

Today UpdateUnitCaptions takes both list texts and the UI language. It settles each text against kAngleFormatTexts and kLengthUnits, ignoring letter case and falling back to the first entry. It derives the unit state, then builds LabelAlt, LabelElliDist, LabelM2MDist and LabelDiff from the language's stems, plus LabelLen, which is rewritten only in Japanese. It decides locally that heights are in metres when the length unit is Millimeter, Centimeter or Kilometer, and appends "(m)" to the altitude caption in that case. The function name ApplyLanguageCaptions also collides with the window's member of the same name, so the window has to qualify the call with the namespace.

The root problem is coupling. Settling is language-free, but it is forced to take a language. The caption builder cannot run on a unit state it already has. And the metres rule is hidden in caption code, even though the calculation depends on that fact.

I will split the work. SettleUnits takes only the two texts and returns the settled texts and TUnitState. UnitCaptionsFor takes a TUnitState and a language and returns the four captions plus the optional LabelLen. The metres decision moves to a HeightsInMetres field on TUnitState, so the caption builder just reads it. It then chooses between a named "(m)" suffix and units.UnitSuffix. I prefer this to passing the length unit back into the caption code and re-deriving the rule there, because that would keep two places deciding the same thing. I will also rename the language lookup to LanguageCaptionsFor to end the name clash. The case-insensitive comparison moves out of this file into text/ascii.h, since the window needs the same comparison. TUiLanguage moves to its own header.

Several things need care. HeightsInMetres in units.h has to come out true for exactly the millimetre, centimetre and kilometre units the old local check named, and I still need to look there. The shared comparison must keep the old behaviour: sizes must match, and only ASCII letters fold. The window's call site compares a QString, so the overload it relies on needs a look. The window's UpdateUnitCaptions now obtains the settlement and the captions separately, and showSettlement receives them separately. The calculate path has to return captions alongside the settlement. The result-text test helper builds captions from the settled state.

Tests should pin down four things. Settling still accepts any letter case and falls back to the first entry. The altitude caption ends in "(m)" for mm, cm and km and in the unit's own suffix otherwise, in both languages. The other three captions always carry the unit suffix. LabelLen is set only in Japanese.